The sorting-cost test for list boxes and combo boxes is clumsier than it needs to be. It holds its controls through the custom base classes, fills them in a separate if/else, and keeps a one-use temporary for the compare count. I want the test shorter and plainer, checking exactly what it checks now.

Today the test loops over two kinds of control and two sizes. It declares a null TCustomListBox* and a null TCustomComboBox*, then creates a TListBox or a TComboBox in an if/else. It reaches the items through Items(), sorts with SetSorted(true), and stores the compare delta in a local double before the EXPECT_LE against 4·n·log2(n). Holding concrete objects through the custom base types hides what is being tested. It also leans on those bases offering Items() and SetSorted(). That probably holds, but it needs a look, and the concrete classes are the types this suite is about anyway.

I will declare TListBox* and TComboBox* directly, each set by a conditional on kind, with nullptr otherwise. Kind only takes 0 or 1, so exactly one pointer is non-null, and the later list ? … : combo choices still pick the right one. The static_cast to TWinControl* still works. A template helper over both control types is an alternative, but it would be heavier than this small loop needs. I will also fold the compare delta straight into the EXPECT_LE, keeping the double conversion, the bound and the streamed kind and n. The test should still pin down the same things: the compare count stays within the bound, the item count equals n, and every string lands in the expected order.